When a command changes the project, such as File > New emptying it, the pages keep showing the old state. Stale measurement IDs stay in the lists, the display windows keep old plots, the dispersion-curve page keeps old points and curves, and the modeling page keeps its old model. The pages should show the project as it now is after such a command. A run without a window should keep what the pages held.

The shell-hooks header lets lower code ask the shell to redraw a page's windows, fill ID lists, switch faces or pages, set the modeling face and save. There is no request to bring the pages as a whole in line with the project. Code such as NewMeasurementCallback therefore has to do without one, and the dispersion and modeling pages probably keep what they drew before. I am adding a hook, showProjectState, next to the others in ShellHooks, plus a forwarding free function ShowProjectState(int views). Until the shell installs the hook, the function does nothing, like the other hooks. The int is a bitmask: kMeasurementsView, kDispersionView and kModelingView, with kWholeProjectView as their or. A caller that changed only the measurements can then avoid clearing and replotting the dispersion graph. I prefer this to one function per page because File > New needs all three parts and other callers need a subset.

The shell side keeps each list's chosen measurement when the project still holds it. A window whose list is empty is cleared rather than left with its old plot. Tests should check that File > New empties the lists and windows, that a surviving chosen ID stays selected, and that the call is a no-op without a window.